Full fills read each table in two halves, split by the parity of the ID, and a record whose ID is negative and odd falls into neither half. It silently disappears from the listings and from the matches of the requests. Every record has to be read whatever the sign of its ID. Reuse of kept requests after a request match view must also stay correct.

Today MatchDataLoader::half builds " where mod(id, 2) = part". For a negative odd ID the engine's mod gives -1, so the row matches neither part 0 nor part 1. I will make part 0 test the remainder equal to zero and part 1 test it different from zero, which splits the IDs exactly in two whatever their sign. I also want half to return only the condition, without "where", so the same text can be stored as the condition of a stamped part. Every caller that adds half to a statement then needs a look, since each must now supply its own "where" or "and".

That condition matters because of the stamps. TableStamp::together merges the two halves into one stamp. I am replacing it with StampedTable, which carries a table, an optional condition and a stamp, so that UnchangedCheck and unchanged can check each half against its own rows. The condition text has to match the read exactly, which is one more reason to keep it in one place. The first test should move a listing to ID -3 and check three things: the count, the listing's match, and the request's matches, which should hold both -3 and the other listing. The second should open a request match view before the index is full. It should then check that the next listing fill reads the requests again rather than keeping them, and that the fill after that keeps them.